When the caret leaves a changed line in a program document, nothing checks that line. A syntax error only shows up at the next full compile, and the line keeps whatever spacing the user typed instead of taking its listed form. The line should be checked on its own when the syntax check option is on. A refused line should show "line N:" and the parser's message in the status bar and carry the error mark. An accepted line should lose the mark and be rewritten to its listed form as one step the user can undo. The document information dialog also needs the name, size, line count, status and read-only state filled from the document.

At present the document can only compile the whole text through Compile. Nothing checks a single line after the caret leaves it. I will add a per-line check that does nothing, and reports success, unless the document is a program file with CfgProgram::SyntaxCheck set. It creates the YqApiProgram on demand and calls ParseLine on the plain text of the line, passing the space-dependent mode from the options. I am choosing this over running Compile on every line move, because a full compile is heavier and gives a count of errors, not a message for the one line. A negative result sets TextLine_ERROR_MARK and reports "line N: " plus ErrorText through StatusError. The line number is one-based. Clearing the mark also clears the status, but only when the mark was set, so an unrelated status message stays.

When ParseLine returns 1 and the listed text differs from the line data, I replace the line's contents inside one BeginAction/EndAction pair, so a single Undo restores what the user typed. I then mark the text modified. Two edge cases need care. An empty line must not call Delete. An empty listing must not call Insert. An index past the end of the text simply returns true.

The information record takes "(New File)" when the document has no path. The size is the sum of the line sizes, together with num_lines. The status is "Modified", with the auto-save time added when there is one. Otherwise it is "Saved:" with the save time, then "Read-only", then "Initial". The read-only flag follows TextObj_READ_ONLY. The header also gains a stop-line accessor alongside. The test should cover several things. The reformatting of "PRINT   1 + 2" must be undone by a single Undo. A broken line must be refused and get the mark, and turning the option off must make the check pass. The information record must move through the states Initial, Modified, auto-saved and saved.